The process-query tests that run against real processes only understand the 32-bit class-5 record layout. They read the process id, parent and commit charge at fixed x86 offsets and expect thread records at 0xB8, so an x64 build of the tests reads the wrong bytes. Nothing exercises the library's record walker and name readers on a real answer that lies above 4 GB. Under Wine the heaps sit low, so a name address cut to 32 bits would go unnoticed. The tests should follow whichever word size they are built for and catch that truncation.

Today `NativeAnswersAgreeWithTheRawRecord` pulls fields out of the raw class-5 record with a small `u32` lambda at literal offsets. It reads 0x44 for the pid, 0x48 for the parent and 0x04 for the thread count. It compares commit charge against `raw->at0x84`, and its message promises "exactly 136 bytes are written". The file's header comment also hard-codes the thread records at 0xB8. All of that is the x86 layout. On x64 the service widens the ids, the name's address and the commit charge to 8 bytes. That moves the pid to 0x50, the parent to 0x58, the commit charge to 0xC8, the fixed part to 0xD0 and the first thread record to 0x100, with thread records of 0x50 bytes. A 64-bit build of this test would therefore compare garbage.

The layout knowledge already lives in the shared helper's `rawlayout` namespace. I make it conditional on `_WIN64` there rather than scattering `#ifdef`s through each test. I also add a reader for pointer-sized fields, so the test reads pid and parent at their full width before comparing. I considered keeping `u32` with new offsets. Reading only the low half is what the library does, though, and the test should not mirror its shortcut. I still use `u32` for the thread count, which stays 32 bits on both layouts. The commit charge becomes a 64-bit `commitCharge` field in `RawProcess`. The library's call returns a DWORD, so I compare against its low 32 bits and say so in the message. I also assert that the layout's fixed-part size equals `WIN32EXT_PROCESS_RECORD_SIZE`, so the public header and the test's layout cannot drift apart.

The second gap is address width. The image name in a class-5 record is an absolute pointer into the caller's buffer. A walker that keeps only 32 bits of it still works whenever the buffer lies below 4 GB, which Wine's heaps do. I therefore want the test to own its buffer and place it high. On x64 it first tries a `VirtualAlloc` at 0x300000000. If that fails it falls back to `MEM_TOP_DOWN`, which on x86 is simply as high as the address space goes. The query loop starts at 256 KB and doubles up to 64 MB while the status is 0xC0000004. It clamps the usable length to the buffer size in case the reported length exceeds it, and it frees the previous allocation on each retry. I keep this in a small non-copyable RAII class so a failed assertion leaks nothing.

The helper header needs a parser that works over an arbitrary status, buffer and length, not only its own snapshot. `RawProcess` also has to record the whole name address. This file newly includes the library's snapshot header to reach the walker, `threadLayoutOf`, `recordLow32`, `threadLow32` and `imageNameIn`; their exact contracts still need a look.

The new test asserts that the buffer is above 4 GB on x64, so a fallback allocation cannot silently void it. It then checks that the raw parse succeeds and contains every child. The walker's record count must match the raw parse. The library's thread offset must equal the layout's first-thread offset. For each record in order, it checks the pid, parent, thread count, and each thread's owner and id. For every record it checks the name's byte length, and where a name is present, it checks that the raw name address needs more than 32 bits on x64 and that the library finds exactly the same text. Records without a name are skipped for the address check. Finally the test requires the iteration count to equal the raw count, and more named records than `kChildren`, since the children and the test process itself are all named.

The header comment should describe both word sizes and name the commit charge by meaning rather than only by its x86 offset.